Once the port is reached over the network as well as through a serial device, connecting gets fragile. A failed connection only says the port is not available, and the reason is often already lost, because it is read after the port has been closed. Opening can now take a while. During that time a second click on Conectar, a port change or closing the window can happen, and the handler then reports a port error that is not real. A link that breaks while idle goes unnoticed until the next send. I want the real reason kept for the operator, clicks refused while an opening is under way, closures during opening reported as what they are, and an idle link that fails to be dropped.

Today `Connect` chains `setCommPort`, `setSettings`, `open`, `clearInBuffer` and `output` in one condition, and any failure goes to `PortErrorPath`. That path shows the message, closes the port if it is open, resets `Conecta`, re-enables the button and then returns `Result::PortUnavailable` with `f.Conexion.errorText()`. The text is read after the close, so whatever the close clears about the failure is gone by then. The upload and fire handlers return the same kind of result after `DropLinkWithMessage`, so they have the same ordering problem.

The deeper cause is that `open()` is no longer a quick call. With a network device behind the port it probably runs an event loop while it connects. Clicks, a port choice or unloading the form can all land inside that call. A click on Conectar would re-enter `Connect`. A port change could close the port under the opening, and the open would then fail and be treated as a port fault, with a message and a reset `Conecta`, even though whoever closed it has already written its own state. An unload during the open is the same case.

So the fault has to be captured as an outcome before anything is closed; `PortUnavailableOutcome` builds it while the port still knows the error. The opening steps get a flag, `m_opening`, and `Connect` returns `Busy` while it is set. I set and clear the flag through a small scope object, not by hand, so every exit out of the three calls clears it. To tell "closed by someone else" apart from "failed", I compare the port's `opening()` counter before and after. I don't check `isOpen`, because a failed open and an interrupted one both leave the port closed. The counter changes with any opening or closing, so a change shows that something else touched the port. `m_unloaded` is checked first so that teardown wins. The clear and the probe stay outside the scope, because they are quick and already run after a successful open.

For failures that arrive with no handler waiting, I add `Conexion_OnComm`. It acts only when there is no wait (`m_waits == 0`), the link is up (`Conecta == 0`) and the port is still open. A wait already handles its own failures, and after a disconnect there is nothing left to drop. It shows the message, returns `Unloaded` if the form is going away, and otherwise captures the outcome and then calls `Disconnect`. Elsewhere the window wires the three exchanges so that their outcomes reach a panel describing the fault, and it hooks the port's failure handler to this function once no message box is open. The remaining brace-built outcomes become `OutcomeOf`, so the outcome type can carry a fault field.

Tests should pin several behaviours. A second Conectar click during an opening returns `Busy` and changes nothing. A port close during `open()` returns `PortClosed` without the message or a reset of `Conecta`. An unload during open returns `Unloaded`. A genuine open failure still gives `PortUnavailable`, and its fault and text survive the close. An asynchronous failure while idle and connected shows the message and disconnects, and it is ignored during a wait or when not connected.